The test call that runs a two-statement SQL string through db.admin in the SpecialValuesOfANewLotStartFromTheDefaults test does not follow the wrapping the formatter produces elsewhere in the tests and query files. It should be laid out the same way so a formatter pass leaves the file unchanged and reviews show no layout noise.

Today the test opens db.admin( and starts the first string literal on the same line, then lines up the second literal under it. The first literal is long, so the call runs past the column limit the other files are being reflowed to. Nearby code in other files is being rewrapped the same way: QStringLiteral calls and assignments get broken where the formatter puts the line break. This file should match, otherwise the next formatter run rewrites it anyway and clutters an unrelated change.

The fix is layout only. I break after the opening parenthesis and indent both adjacent literals one level. The UPDATE, with its 'X' || sigla prefix on destino 4001, and the INSERT of (4002, 'NR', 'NT') stay byte-for-byte the same. They also stay joined into one string as adjacent literals. I don't touch the test's behaviour or the expectations such as "XSB". No new test is needed; the existing assertions should pass unchanged.